In the parameter range dialog (both the Copy mode and the other mode), pressing F1 does not open the right help page. Only the Help button does that. F1 should open the same topic as the Help button, as it now does in other dialogs and windows. This keeps keyboard help consistent across the program.

RunRangeDialog builds a ParameterRangeDialog and wires its HelpButton to w.ShowHelp. The lambda picks topic 156 for Copy mode and 157 for the other mode. Nothing ties that topic to the dialog itself, so F1 has no context to find. Elsewhere, windows and dialogs register a help context on the widget with SetHelpContext from app/HelpSystem.h, and F1 resolves it through HelpSystem::ContextOf. I'll do the same here rather than add a keyPressEvent override to the dialog.

I compute the topic once into helpContext. I register it on the dialog and capture it in the button lambda, so F1 and the button cannot drift apart. The dialog has a single topic per mode, so there is no per-page or focus-based topic to track, unlike InputDialog or ModelMonitor. I still need to check that the F1 mechanism reaches a dialog shown with exec(). A test should confirm that F1 in each mode requests 156 or 157, matching the button.